The header comments of the language file writer are out of date. They say the English texts come only from framework/menutags.h, but the screen words come from framework/screenwords.h. The comments should name both sources, so anyone editing translations knows where each English line comes from.

Today the header says the English texts and their lines are framework/menutags.h's, written from there. Further down, a separate comment above the languages table says it holds the other languages, every line. The screen words are part of the English lines as well, and they live in framework/screenwords.h, so the header leaves out half the source. I plan to say that the English is written from the game's lists, naming both headers, and to fold the note about the other languages into that same sentence: they follow here, with a text for every line. The stray comment above the table then becomes redundant, so I drop it.

The reader's header comment also lists the four later captions by name. I plan to shorten it to "the menu entries added later", so that list is kept in one place and cannot drift. This is a comment-only edit, and no code behaviour changes, so no test is needed.